When a print job's Dremont process dies without reporting (killed, crashed), or never accepts the job data, the task manager keeps the task forever. The user gets no sign that the job failed, and nothing is logged. Large jobs also hit the fixed send time limit while Dremont is still decoding. If the message channel cannot be reached at all, Dremont is still launched for nothing. Lost jobs should be dropped and logged, and the user should see a short tray notice. An unreachable channel should refuse the job up front with a logged reason.

Today AddTask starts Dremont with StartProgram, stores the pid in the task and returns. After that the task leaves the list only when Dremont announces itself and later reports the end. If the process is killed or crashes, no message ever arrives, and the task sits in the list forever. WMTaskReady has the same gap. It sends the hex parcel with SendCopyData under the fixed SendTimeoutMs and then sets State to 1 whether or not the receiver answered. A Dremont that never got its data would keep waiting, and we would treat the job as running. AddTask also only checks FClosing and FWindow. If the window exists but is not reachable, we still launch a process that can never find us.

I want to know when that exact process ends. Polling the pid with kill(pid, 0) on a timer risks pid reuse and adds latency. A SIGCHLD handler would be global and would compete with other children. Since the process comes from StartProgram and not from a QProcess, I have no finished signal. A pidfd from pidfd_open fits: it refers to this process only, it becomes readable once the process ends, and a QSocketNotifier on it puts that event on the main loop. I keep the fd and the notifier in the task, so they go away when the task does. That means TReportTask needs a destructor that drops the notifier before closing the fd, and it must not be copyable. If pidfd_open fails with ESRCH, the process is already gone. I queue the loss with a zero-delay single shot rather than removing the task from inside AddTask, because AddTask has just looked it up and is about to return. Other errors are only logged. When the notifier fires, I disable it first, because a pidfd stays readable after the process ends.

On a normal end, Dremont reports and the task is probably removed through the existing path, so ExecutorEnded finds no task and does nothing. I should confirm that the end report is always handled before the exit event can be seen.

For the parcel I ask SendCopyData whether the receiver answered. If it did not, I kill the process through its pidfd with pidfd_send_signal and SIGKILL, so the kill cannot hit a reused pid. Then I drop the task. The timeout grows with the parcel: one second more per 8 MiB of hex text (hex.size() >> 23), with the extra capped at 600 seconds. I also update the header comment on SendTimeoutMs.

Both loss paths go through one TaskLost helper. It logs, removes the task, writes an error record under "TReportManage.TaskLost" and calls a new OnTaskFailed callback with a short text for the user. The form wires that callback to the tray balloon and clears it in its destructor, the same way it handles OnTaskStart and OnTaskEnd. The unreachable-window check in AddTask writes under "TReportManage.AddTask" and returns 0. The existing start-failure record moves onto the same small helper, which also skips writing when dmDatabase is null.

Tests should cover several cases. With an unreachable window, AddTask returns 0, starts nothing and leaves an AddTask record. If the started process is killed, the task disappears, a TaskLost record is written and OnTaskFailed fires once. If the executor exits on its own right away, the queued path still removes the task. If the parcel is not answered, the process is killed and the task does not reach State 1. A normal end must not produce a TaskLost record.